The app context hardcodes the Player's own command list: nine names, with allow and deny permissions for each, and the eight settings commands granted to local pages in window "main". The dispatch table in player core keeps a second copy of the same names, each with its caller kind. The two copies can drift apart, and the tests also hardcode the names. The command table should be the single source of truth for the permissions and grants the context builds.

Right now the context library exposes own_commands() as a fixed vector of nine names in ascending byte order. create_app_context, context_thread_body and build_context_on_thread take only the asset table. They build an allow and a deny permission for every name and grant the settings ones to window "main". The player core has its own command_table, with a local Caller enum that holds the same SettingsUi/AnyPage split. The core sits above the context library, so the context can't include it. That leaves two lists, and adding a command means editing both. I'll move the caller enum down into the context header as CommandCaller and add a small OwnCommand pair of name and caller. The builders then take a span of these. The core aliases Caller to the new enum and exposes own_commands() built from command_table, so the dependency direction stays intact. Passing a span avoids copying and lets tests pass ad hoc arrays or an empty list.

Input order can't be trusted anymore. Grants and permissions have to come out in ascending byte order whatever order the caller passes, and an empty span has to work. The tests need updating in three places. The context test should feed a mixed, out-of-order list and check the exact sorted permission names, and check that only settings-UI commands get grants. It should also check that core's default permission groups resolve, rather than asserting a fixed manifest count. The permission and guard tests should iterate the table instead of naming commands.